When a calculation starts and several products have a volume range that disagrees with the sample's volume, the user is asked about each product in turn: use the sample's volume, use the product's range, or stop. With many mismatching products this turns into a long run of identical-looking boxes. The question should offer a check box that applies the chosen answer to all remaining products, so the user can answer once and the run goes on without further prompts. Leaving the box unchecked should keep today's one-question-per-product behaviour.

Right now AskVolumeMismatch builds the SVolumeMismatchQuestion text from the product's name, its min and max volume and the sample volume. It calls AskYesNoCancel and maps Yes to UseSample, No to UseRange and anything else to Cancel. TMainForm::StartCalculation wraps that in a lambda handed to FWorkspace.PrepareRun, and that lambda runs once per mismatching product. The function holds no state, so nothing can remember an earlier answer. IUserDialogs also has no box with a check box in it.

I'll add AskYesNoCancelChecked to IUserDialogs. It is documented as AskYesNoCancel plus a check box captioned CheckText that starts unchecked, with Checked reporting how the user left it. TQtUserDialogs implements it with a QMessageBox that has Cancel as its escape button, and the box owns the QCheckBox. I'll replace AskVolumeMismatch with VolumeMismatchQuestion, which returns the TMismatchQuestion callable itself. The memory has to last for one run and no longer, so each call creates a fresh shared optional and the returned lambda captures it. If an answer is settled, the lambda returns it without asking. Otherwise it asks, and stores the answer only when the box was checked. I'm doing this in the dialogs layer rather than in PrepareRun because the check box is purely a dialog concern, and the workspace keeps its existing per-product callback. StartCalculation shrinks to a single call.

There are some edge cases. A checked Cancel is stored too, but since Cancel probably ends PrepareRun, that shouldn't matter. The closure captures Dialogs by reference, which holds because PrepareRun runs synchronously. Numbers is captured by value. The test fake needs a Checks queue and a CheckTexts record. Tests should pin down three things: a checked Yes skips every later question and returns UseSample for each product; an unchecked answer still leads to the next question; and a new VolumeMismatchQuestion starts with nothing settled.